The installation paths under /usr/krovane are written out as string literals in many places: the trace and oKendo markers, the language-directory root check, the preference level directories, the writable base and the message catalog directory. Some spell the same directory more than once, and the install-root header only covers the bare root. I want each installation path defined once and shared by every user, with today's exact values kept, so the tree's layout cannot drift between files and stays easy to check against the root mapping.

Today this file keeps its own kTraceMarker and kZoltaMarker in the anonymous namespace. readKrvNLV also has a local kRoot of "/usr/krovane/", which it compares against with strncmp over sizeof(kRoot) - 1 bytes before it scans for ".." components. The preference code repeats the users and groups prefixes in several files, and one header already declares KRV_USERS_DIR, KRV_GROUPS_DIR and KRV_TERMINALS_DIR. The writable base "/usr/krovane/krv" is private to the set-CGI, and the catalog path is built from kKrvInstallRoot plus "/msg/". Nothing stops these copies from drifting apart.

I'll put every such path into one header and include it wherever a literal lives now, including the install-root header, which drops its own kKrvInstallRoot. The existing KRV_USERS_DIR family moves there under the same names, so current callers keep compiling. The new names have to be arrays or literal macros, not pointers, because the root check relies on sizeof. The install-dir value must keep its trailing slash, or "/usr/krovanex/..." would pass the prefix test. The values need to match the old strings byte for byte, including the doubled slash in the SysDef control and system directories. The writable base keeps no trailing slash, since levelDirectories appends one. The message directory must end in "/msg/" because the language is appended straight after it. kClientUsersDir describes the client's naming, not the install tree, so it stays local. Any other file still spelling /usr/krovane needs a look.

A test should pin each shared constant to the exact string it replaces. It should also check that readKrvNLV still accepts a directory under the root and rejects a sibling prefix and a ".." climb. Finally, it should confirm the preference file paths and the catalog path come out as before.